When a selection is made by conditions (the load threshold, the error box, the limit box) and the user then opens another dump, the fields and boxes keep their values but the table lists the whole new ring. Likewise, a chart click on a frame outside the selection brings back the whole ring while the conditions stay set. In both cases the screen claims a filter that is not applied. The conditions on screen should always describe what the table shows: kept conditions should select in the new dump, and a return to the whole ring should clear them.

Today `FramePage::showRing` fills the selection with every frame of the ring and scrolls to the end, whatever is in `Edit_O_M`, `CheckBox_Error` and `CheckBox_SLim`. Those widgets survive the open, so after opening a second dump the threshold still reads, say, 200 and the count shows the whole ring. `showFrame` has the same mismatch from the other side: when the clicked frame is not in `m_selection`, it rebuilds the selection as the whole ring and leaves the conditions alone. The cause is the same in both places. The selection gets replaced without looking at the conditions that are supposed to produce it.

I could clear the conditions on every open, which would be simple and consistent. But someone going through a series of dumps with the same threshold wants that filter kept, so I keep the conditions and apply them instead. At the end of `showRing` I run `SelectFrames()` when any condition is in force. That means either box is ticked, or the threshold parses with `parseInteger` to a value above zero. A threshold of zero, or text that does not parse, counts as no condition, and the whole ring stays. I set the whole ring first and select afterwards, so the usual position setup still happens and `SelectFrames` narrows it from there.

For the chart click I choose the opposite. Here the user has explicitly asked for a frame the conditions exclude. Re-running the selection would hide the frame they clicked, so the conditions have to give way. `showFrame` calls `resetConditions()` before building the full-ring selection. From the test expectations, the threshold should then read "0" and the limit box should be unticked. I still need to check that `resetConditions` does exactly that and does not itself trigger a reselection that would fight the whole-ring assignment after it.

In the tests, `chartClickShowsTheClickedFrame` should now exercise more than the threshold. I set the overload relay byte at offset 21 of frames 10, 20, 30 and 40, then `sealAll()` so the frames stay valid, and tick `CheckBox_SLim` after selecting above 101. The count must still be 4, because the limit condition narrows to the same four frames. Two new data columns, `threshold` and `limits`, record what the conditions should read after the click. A click at frame 1000 leaves the selection, so it expects "0" and an unticked box. Clicks at 20 and 40 stay inside it, so they expect "101" and a ticked box.

A separate test, `keptConditionsSelectInTheNextDump`, covers the open. I open a ring with loads 210 and 220 and select above 200, which gives two frames. Then I open a second ring whose loads 201, 202 and 203 all pass that threshold. The threshold field must still read "200", the count must be "3" and the first cell must be frame 1. If the count were the whole ring's size, the conditions would be standing over an unfiltered table again.

One edge I want to watch is a new dump where no frame meets the conditions. `SelectFrames` presumably has its own handling for an empty result, and opening a file should end in the same state it would reach if the user pressed select by hand. I also need to check that the test file includes `QCheckBox`.